We want a test that restarts the whole program with the real windows and the real settings file, and then checks that every setting survives the restart. To compare controls before and after the restart, that test must read a control's state exactly as the synthetic-window tests already read it. Today that reading lives only inside the synthetic-window helper, so the new test cannot use it.

Today SyntheticWindows::state finds the control by name and turns it into a string based on its type. A QCheckBox gives "checked" or "unchecked". A QSlider gives its value. A print::RadioGroup gives "item " and its index. A QComboBox gives the index and the current text. A QLineEdit gives its text. Anything else is cast to a QLabel and gives its text. The new restart test needs the same strings, so I am moving this logic into a shared test helper in tests/app/control_state.h. SyntheticWindows::state will then just call controlState(control(name)). Copying the logic into the new test would let the two versions drift apart, and then the two tests would disagree about what "same state" means.

The new test also has to find a control from a SettingsColumn. The settings binding does this privately, through findControl plus controlName, in both applySettings and collectSettings. I'll expose that lookup as settingControl and have both functions call it. That way the test finds exactly the control that load and save use. One edge case: the QLabel fallback assumes the control is not null, so a missing control must not reach controlState. The restart test should check that each column's state is the same after the restart as it was before.